The compile can now be asked to report every fault in a scenario, not only the first one that stops it. Checking a single-fault scenario proves little. The fuzz/property checker that compiles generated scenarios does not yet confirm that this mode leaves the ordinary outcome alone. That outcome is the status, the error position, whether the compile ended early, the built model, and the diagnostics the normal compile emits in their order. Every generated compile should also pass in every-fault mode and be held to that agreement, with extra reports marked as found past the stop. Otherwise a regression in the diagnostic pass could quietly change what the compile records.

Today check_one_compile builds CompileOptions from build_line_file and compiles the generated line and train sources. It checks that a nonzero status comes with a last error whose code matches, and then optionally runs the job on a folder for short lines. Nothing exercises options.every_fault. The new diagnostic pass reads on past the stopping fault, so it could disturb state that the normal compile records, such as status, error_position, has_position, ended_early, or model.cell_track and model.service_table. It could also reorder or rewrite the first diagnostics. The check tool shows that compile records the first fault and lists the later ones after it, flagged past_the_stop. That ordering is the contract to pin down.

I'll add a helper that copies the options, sets every_fault, recompiles the same decoded sources, and compares the result field by field. I want a prefix comparison on diagnostics rather than full equality: the every-fault run must have at least as many diagnostics, the first r.diagnostics.size() must match, and every one after that must carry past_the_stop. For matching I'll compare severity, code, message, and location (in_source, file, offset, line), plus the note count and the past_the_stop flag. I compare the note count but not the note contents. The consequence note reworded in mark_consequence is attached to later faults, and I don't want this helper to depend on its wording. Comparing whole Diagnostic values would also need an equality operator that may not exist. The helper returns a string so it fits the existing REQUIRE-and-return-broken pattern, and I call it before the job branch so that long lines are covered as well.

There is one edge case. A clean compile (status 0) must gain nothing in every-fault mode, because with no stop there is nothing past it. I'll require that r.status != 0 or the two diagnostic counts are equal. The recompile doubles the cost per case. That is acceptable, since the job step is already limited to short spans for cost reasons.